The playlist window decides what to play, and how to ask the player for it, by itself. It reaches into the global application object to do so, and it keeps its own copy of the current song. Because of this the tests must stand up that global, and they cannot see which path was requested. Choosing and requesting a song should belong to the playlist's model. The window should only display it. The tests should then drive playback and check the requested path without going through the application.

Right now TFormPlayList takes a TM_PlayList store. PlayFromTree and PlayFromList pick the entry through Model() and then call App.PlaySong with the path. Each tree's PlayEntry lambda and ListView1's PlayEntry lambda route through those methods. Because of that, this fixture has to include Cmain.h. Its Play helper branches on whether the view is ListView1, calls PlayFromList or PlayFromTree with a cast and Tag, and then CurrentSong(). That duplicates the form's own dispatch. I'll have the form take a PlaylistModel. It will reach the shared record through Store() for the volume drag. Every view's PlayEntry becomes m_model.PlayEntry(view->PageNo(), row), so the list and the trees share one path.

In this fixture that means holding a PlaylistModel m_model instead of the store and passing it to the form. Play becomes a single PlayEntry call keyed by PageNo(), and Cmain.h goes away. The other fixtures should stop using App.SetPlayRequest. They should connect to PlayRequested and record the path it carries. A test should check that a double-click or Enter requests exactly the entry's path, including a list entry and a row that is current but not selected.